The found-albums list on the search tab and the import lists show their rows at the same 20-pixel height as the album's file list. That makes them looser than wanted. The found albums, the importable albums and the albums selected for import should sit in 18-pixel rows. The album file list should keep its 20-pixel rows. In every one of these lists, the item text must still fit fully inside its row and not be clipped.

Right now the albums page loops over lsbAlbumFiles, lb_FoundAlbums and lsbImportalbums. It gives each one a TAlbumFileItemDelegate built with a fixed 20, turns on uniform item sizes and installs hover selection. So all three lists get the same row height. The smallest fix is to keep that one loop and pick the height per list: 20 when the list is lsbAlbumFiles, 18 otherwise. The shared setup for uniform sizes and hover selection stays in one place. Splitting it into two loops, or changing the delegate's own default, would spread the setup around or affect other users of the delegate for no gain. lsbSelectedImportAlbums is not in this loop, and the test expects it at 18 as well. I still need to check which delegate or height it gets, and bring it into line if it differs.

The risk with a shorter row is clipping. The delegate appears to draw text starting 3 pixels below the row's top, so the font height plus 3 has to fit within 18. The test fills every list it checks. It opens One.tvx and runs a search over the albums folder so lb_FoundAlbums has entries. It then opens the import page, adds Two.tvx for import, and points stvAlbumFolders at the folder. From each list it reads the first item's visual rect height and checks that 3 plus the font height fits inside it. It expects 18 for the three album lists and 20 for lsbAlbumFiles.